Every source and header in the project sits in one flat directory, and includes name bare files like "frm_main.h" or "csv.h". That hides which part each file belongs to: the shell, the measurement code, the CLI, or a particular simulation. The sources should be grouped into subsystem folders, and every include should say which folder it comes from, so the layout is readable and the build still works.

This test covers replaying a recording, both headless through `springlab replay` and in a fresh window. Today it includes everything by bare name: "cli.h", "recording.h", "frm_main.h", "windows.h", the four simulation forms and their quantities headers. Once the files sit in subdirectories, those names only resolve if every folder is on the include path. That would defeat the grouping and risk collisions, so I'm writing the includes relative to the source root: "cli/…", "measure/…", "shell/…", and "sims/<simulation>/…".

The rotation form keeps its unclear spelling, "frm_rotaion.h", and so does "frm_two_bolls.h". I'm only moving the files, not renaming them. Qt includes stay unchanged. The other tests and the sources themselves (frm_main.cpp, experiment.cpp) need the same rewrite, and the build files probably need the source root added as an include directory. No behaviour changes. The existing tests passing after a clean build is the check that every path resolves.